The codec benchmark encodes the test signal as plain consecutive frames. Stations do not send audio that way: each frame carries every eighth 256-sample piece of a block of eight frames. The content the encoder sees in the benchmark therefore differs from what it sees on air, so bit-rate, speed and quality figures may not reflect real use. By default the benchmark should feed frames in the order stations send them. Users should be able to pass `--interleave 0` to get the old contiguous layout for comparison, and the usage text should document this.

Today `main` loads or generates PCM at each rate and sets `frames` to `pcm.samples.size() / radio::kFrameSamples`. It then encodes and decodes consecutive runs of `kFrameSamples` at each bits-per-sample setting. A station builds each frame from interleaved 256-sample pieces, so every frame spans a wider stretch of the signal and has different statistics. That is the gap. The indexing I plan to use assumes eight 256-sample pieces fill one frame, so `kFrameSamples` is probably 2048. I should check that constant.

I will rearrange the samples once, right after loading and before the bit-rate loop. I will not touch how the loop slices frames. Within each block of eight frames, frame `d` gets pieces `8*j + d` for j from 0 to 7. Replacing `pcm.samples` with the permuted buffer means the encode, decode and SNR code keeps working on contiguous frames and needs no change. The SNR reference is the permuted buffer too. The permutation does not change the sum of squared errors or the signal energy, so SNR is the same in either layout. Decode time and real-time speed still cover the same number of samples. I will say this in a comment so nobody thinks the comparison is broken.

The frame count now has to be whole blocks, so `frames` becomes `size / block * 8`. That applies even with `--interleave 0`, so both modes cover the same samples. As a result, up to seven trailing frames that were counted before may now be dropped. Very short inputs could even produce zero frames, and the later per-frame averages probably need a look for division by zero. The option follows the existing argument-pair parsing: any nonzero integer turns interleaving on, and the default stays on. The header comment and usage line need updating to match.

A test should check that, on a synthetic ramp, frame `d` of block `b` starts with piece `8*0 + d` and ends with piece `8*7 + d`. It should also check that with interleaving off the buffer is unchanged apart from truncation to whole blocks.